The analysis settings dialog does not handle the multivariate charts (T² and generalized variance). Each item row is one variable, and all of them must be read in subgroups of a single size. Today the grid gives these kinds no shared subgroup-size cell and no sensible default. Users need one subgroup size that holds across all variables and is filled in for them.

At present UpdateSharedCells spans cells only for the branches it already knows, such as merged charts, which span columns 3 to 5 when rbMergeCharts is checked and there is more than one item. SetItemDefaults fills defaults by family: attribute, arrow-target and so on. A multivariate kind falls through with nothing in column 2, so each variable row would hold its own subgroup size. That makes no sense when the variables are read jointly. Validation will read the size from cell (2,2) only, so that cell has to be the single place to enter it.

I'll add a Multivariate branch to UpdateSharedCells that spans column 2 over all item rows when there is more than one, then selects a cell as the other branch does. In SetItemDefaults, a new row takes the shared value from (2,2) when the row is below row 2 and that cell is not empty, and otherwise takes facts.defaultSubgroupSize, and stays editable. The span means the user sees one cell. Per-row copies keep any code that reads column 2 on each row consistent. A test should check that the cell spans every variable row, that a new row picks up the shared size, and that a first row gets the default.